Two problems with saved files. First, if the disk fills up while a parameter file is being written, the save has to fail cleanly. The user must be told why, the old file must stay as it was, and no half-written temporary file may be left beside it. The current test only covers a failure when the file is opened. Second, a settings file can have a sound header but a window placement that no screen can hold. Such a placement should count as not recorded, so the windows open at their default place and size instead of somewhere unusable.

The current save-failure test creates a directory at the temporary name, name + "." + pid + ".tmp", so opening the temporary file fails with "Is a directory". That covers only a failure at the very start. It never checks what happens when writing stops partway. The directory it creates also stays in the data folder, so the test cannot check that nothing is left behind. The failure I care about is a disk that fills up during the write. In that case the save code has to notice the failed write or close, remove its temporary file, leave the original alone, and report the system error text. I still need to confirm that the save routine does all of this, and change it where it doesn't.

To cause a mid-write failure without a real full disk, I fork the test and lower RLIMIT_FSIZE to 4096 bytes in the child only, so the parent's later file work runs without the limit. The child ignores SIGXFSZ so the oversized write returns an error instead of killing the process, and the message then ends in "File too large". A gtest assertion inside the child would not reach the parent, so the child checks the result itself: the save returned false and exactly one message with the expected text was posted. It reports this through its exit code. The parent waits for the child, then checks that the old contents survived and that the data directory holds exactly one entry. One thing still needs a look: the parameter image must actually be larger than 4096 bytes. Otherwise the child's save would succeed and the child would exit with 1. The existing check for a missing directory stays after this.

For the settings file, the reader currently seems to trust whatever window placement it finds once the header is valid. I want ParseSettings to still accept the file but treat an implausible placement as not recorded. Such a placement comes back zeroed, so its state and width are 0, and the window then opens at its default place and size. Rejecting the whole file would throw away good settings because of one bad rectangle, so I validate only the placement.

The cases should cover both sides. A normal window with state 1 and a maximised one with state 3 must be kept. A 32767-pixel square window, a position far off every screen, a negative width, and an unknown state value of 7 must each be dropped. The test applies the same placement to both wpMain and wpObj and checks both, so each window's placement is validated on its own path. The exact size and position bounds belong in the parser, and the test only needs to pin these sample values.

The new includes (signal.h, sys/resource.h, sys/wait.h, unistd.h) are needed for fork, setrlimit, signal and waitpid.